On a desktop with several monitors, the tray menu gives no way to choose how wallpapers are laid out. Every monitor simply shows the same picture. Users want to pick one of three layouts from the "Options" menu: the same picture on every monitor, a different picture on each monitor, or one picture stretched across all monitors. The choice should be remembered between runs, and a stored value the program does not recognise should fall back to the default.

Today this source file has FindIntervalItem and FindStyleItem. Each is its own loop over a constexpr table (kIntervalItems, kStyleItems) that compares the name and returns a pointer or nullptr. The new monitor-mode table needs the same lookup, because the settings loader validates the stored MonitorMode with it and the tray menu uses it to decide which radio item to check. Writing a third copy of the loop would be the obvious step. Instead I pull the loop into a FindByName template in an anonymous namespace that takes the array by reference along with its size N. Each public finder then becomes a single line. The template only needs a `name` member on the item type, so all three structs fit. I include cstddef for std::size_t.

Outside this file, the header declares MonitorItem, kMonitorItems and FindMonitorItem. The tray menu adds a generic AddChoices helper and a monitorModeChosen signal. Settings reads, checks and writes the MonitorMode key. A test should confirm that each finder returns the matching entry for every name in its table, returns nullptr for an unknown name or an empty string, and never finds a name from one table in another table.